The surface engine tests still use the old prefixed names: TSurfEngine, TSurface and TFileFolder. The engine's types have been renamed to plain, namespaced names, so these tests no longer match the code they exercise. The tests should use the current names so that they build and keep checking the same behaviour.

Right now the HLS test builds a TSurfEngine for each pixel format (kXrgb8888 and kRgb565) at 800 by 600 and checks that ChangeHls shifts every pixel. The engine class is being renamed to SurfaceEngine. The blit, bump/shader and surf-engine test files are changing with it, where TSurface becomes Surface and TFileFolder becomes data::FileFolder. The resource_list header also moves from media to data. This file only needs the engine's constructor type changed. The constructor arguments, the Layout() call and the test logic stay the same.

I am not adding a temporary alias from the old name. That would keep two names in use, and the rename is meant to be complete. To be sure no TSurf or TFile spellings are left, I still need to search the whole project, including the fixtures. This is a pure rename, so no new test is needed. The existing assertions should pass unchanged for both formats, which shows the behaviour has not moved.